A `moldbom report` run leaves no record of the dialog events it performed. Nobody can take such a run and play it back through `moldbom replay`. Both commands should be able to write the events they accept as a journal. Replaying that journal should produce the same BOM CSV and profile as the original run, apart from the report's date line. A journal captured during a replay should reproduce those files too. This lets a batch run be audited, shared and rerun.

The report command builds its own UserEvents from the session and calls typed helpers such as Start, Type and Check directly. Replay reads a journal and drives the session, but neither command can write the accepted events back out as a journal. Capturing only works when a caller wires it up itself. So I am giving ReportOptions and ReplayOptions an optional capturePath. Each command opens a JournalCapture when a path is given, and replay also exposes it as `--capture`. The report should send every step through the same verb table that replay uses, Perform with a verb plus its words, for example "check RadioLetter on". That way the capture sees exactly what a journal line would say and can write it back in the same form. Having BatchReport take a UserEvents reference, rather than build one from the session, probably lets the capture sit in between.

The awkward part is that the first line of the CSV holds the run's date, so a byte-for-byte comparison would fail. The test should strip that line and compare only the rest. The profile file has no such line and can be compared whole.

The test should run a report with letters, sort and yes, and capture it. It then deletes the CSV and profile and replays the report journal while capturing a second journal. It deletes the files again and replays that second journal. After each replay the CSV body and the profile must match the originals. This pins down that capture and replay round-trip, including a capture taken during a replay.